The sequencer editor's current track is a plain shared variable that every control and test reads and writes directly. The aim is to reach that state through a single accessor in the sequencer module, so its setup and lifetime are controlled in one place rather than spread across files as a bare global. The editor, the note surface, the velocity lane, the tie row and the tests should all keep seeing and setting the same current track. Nothing the user sees should change: the same track stays highlighted, painted and scrolled.

Right now the sequencer editor controller treats `Sequen_Module::Cur_Track` as a plain variable. It reads it in many places. `ScrollSurf` and the left slider's lambda pass it to `SetPosition`. `SetTracks` and `SqS_CapT_hasChanged` feed it to `Update_Poly` and `m_capT->PaintMe`, and `Scr_Len_Changed` feeds it to `Update_Poly`. `SetCurTrackButtons` uses it to light the right button, and each track button's `OpenMe` handler checks it. `Open` writes 0 to it directly. The surface, velocity and tie controls and the lane tests use it the same way.

The sequencer module is turning this variable into a function that returns a reference to the stored track. The likely reason is to get well-defined initialization and one owner for the state, instead of a global that any translation unit touches. Once that declaration changes, every bare use of the name stops compiling, so each read has to become a call and each write has to assign through the call.

I'm choosing a function that returns a mutable reference, not a separate getter and setter, because it keeps assignment in the same shape (`Cur_Track() = 0`) and makes this a mechanical edit. A setter already exists, `SetCurTrack`, which the track buttons and the surface's note-locating action use. In `Open`, though, the code deliberately writes the value without it: the comment says the window's hooks may not point here yet, so the editor marks the track itself and then calls `SetCurTrackButtons` and `SetTracks`. Sending that write through `SetCurTrack` could fire hooks at the wrong time, so it stays a direct write through the reference. The tests in the other files do the same to set up a track before painting.

There is little behavioural risk, but I want to check a few things. The bounds check in `SetCurTrackButtons`, at least 0 and below 6, keeps guarding the index into `m_tracks`. It now calls the accessor several times, which is fine because nothing changes the value in between. The lambdas connected in `CreateControls` capture `this`, `button` or `index`, not the track, so they read the accessor on every signal and pick up the live value as before. In the surface's `action_LocateNoteAndSwitchTrack`, the comparison against the current track before calling `SetCurTrack` must keep reading the stored value, which it does.

Other places have to follow: the surface control's colour, tie-walk and drag code, the velocity lane's press, move and repaint paths, and the tie row's paint, length update and click. The test fixtures set the track directly and paint with it, so they also need updating. After that I still need to search the project for any remaining bare uses, including other editors or modules that might read the current track, since the compiler will catch them but I'd rather sweep them at once.

The existing lane tests are the right guard. They set the current track by assignment, then paint or click and expect the drawing and the sent values to follow that track. The tie test also checks that `PaintMe` shows the current track whatever argument it gets. If all of these pass unchanged apart from the call syntax, the accessor shares one value between direct writes and later reads. A worthwhile addition would pin down that a value set through `SetCurTrack` is what the accessor returns afterwards.